Keeping a copy of the database aside has never been tested on a drive whose file system gives no file a second name, such as an exFAT memory card or USB stick. There, the aside copy must be a real copy of its own. We need a way to test that a full disk cutting that copy short leaves no half-made file under the aside name and leaves the database untouched.

The test helpers already offer SmallDisk, a tiny mounted file system that can be filled to leave a chosen room. On it, link(2) works. So the code path that makes the aside copy as a second name never falls back to copying, and the fallback copy's behaviour on a full disk goes unchecked. I want a second kind of drive, LinklessDisk. It takes a folder, an image path and a size, formats the image as exFAT with 4 KiB clusters, attaches it to a loop device and mounts it through FUSE. It keeps the device name so the destructor can undo the mount. Attaching and mounting need root plus exfatprogs and exfat-fuse, so it reports ok() and the test skips when it fails rather than failing. Its room(), makeRoom() and leaveRoom() should behave as SmallDisk's. I'll move SmallDisk's statvfs code into shared helpers so both classes use it, and check that FUSE is really answering from the folder before claiming success.

The test should first prove that link is refused with EPERM. It should then leave room of none, part of a block, and up to just short of the end of the last block. Each time the call must fail as Full with the ENOSPC message, nothing must exist under the aside name, and the original must be unchanged. With room, the copy must be whole and a separate file.